With voice activation on, the main window gives no sign that a started recording is only waiting for sound. It looks like it is recording while nothing is being captured, and users can't tell whether it works. The status line should say it is waiting for sound, and the animation should stay still. Once sound arrives it should look like a normal recording, and pause should still show as paused.

Today the window's recording view takes its cues from the recorder's state and its seconds, levels and error reports. Those are posted from the encode thread as custom messages next to 1724. Nothing tells the window that the voice gate is shut, so a gated recording shows "正在录音" and an animation that keeps playing. I'll give the recorder owner a `PostRecorderWaiting(bool)` report that posts a new message, `kMsgRecorderWaiting`, with lParam 1 for waiting and 0 for recording.

`HandleCustomMessage` stores the flag in `waiting_`, and only when it actually changes. It re-renders the view only while the recorder is in `kRecording`. That way a report arriving while paused leaves the paused view alone, and a report still queued after the recorder is gone is dropped because of the `recorder_` check. The recording view then has to show `kInfoWaiting` and stop the animation while `waiting_` is set. The elapsed time presumably stays where it is, because no seconds arrive.

The test needs a voice source plus voice activation, so that the private server's silence keeps the gate shut. It checks the waiting text, that the animation is still and that the progress is zero. It then posts not-waiting and expects the normal recording view. Finally it pauses, posts waiting and expects the paused view to stay, and stops to idle.